Undo and redo for the timeline's sequence currently work because the shared undo history keeps hooks into whichever timeline is open, reading the sequence and writing it back on its own. The timeline also pushes a "sequence changed" notice to its host on every edit, and the host refreshes and recounts unsaved changes each time. This hidden coupling is hard to follow and to test. Undo and redo should act only on the sequence the caller hands them. Sequence edits should be noticed by the windows that need them, with no notice pushed per edit, and recounting should happen only after a real change.

Today the undo history carries two stored callbacks, TakeSequence and PutSequence. Undo and Redo take only the history and the live parameter set, and for a sequence step the private Step function calls TakeSequence to keep the current state on the other stack, then PutSequence to restore the old one. EndTyping's Unchanged helper also reaches through TakeSequence when the newest step is a sequence step. In the timeline tests, Undo(history, scene.LiveParams) works only because the timeline setup probably installs those callbacks on the history. The tests also wire host.SequenceChanged to a counter and assert on it.

I want the history to stop owning a path into the timeline. Undo and Redo will take a SequenceSnapshot pointer. Step then copies *sequence onto the opposite stack and overwrites it with the step's snapshot. A nullptr means no sequence is being edited, so a sequence step is passed over. EndTyping no longer needs the sequence at all, because a run of keystrokes only ever starts from a live-set change. Its check becomes "the run's step is a live step and the set matches it again." With that, the std::function members and the functional include can go.

The caller takes over the hook's job. It takes a snapshot of the timeline, passes it in, and puts the snapshot back into the timeline only if it differs from what the timeline now holds. That check matters. A live-set undo leaves the snapshot untouched, so writing it back anyway would count as a sequence edit and could disturb the timeline's fields or selection for nothing. I'll do this once in the document, for tweak-window undo and redo. UndoChange and RedoChange then pass the pointer through. In the tests I'll add a small Step(Undo) / Step(Redo) helper on the fixture that does the same thing, so the tests follow the path the program really takes.

For change notification I'd rather poll than push. The timeline already exposes a revision counter that the form raises on each edit. The document can compare it once per frame to keep the engine's SequenceCount and the tweak window's info current, and to recount unsaved changes only when the revision moves. A reload has to reset the cached count. Refresh becomes a flag on the tweak window rather than a window callback. With that in place, SequenceChanged no longer has a role, so the fixture drops both the hook and its counter.

Edge cases: a sequence step reached while the pointer is null is still consumed and still returns true. That matches the "passed over" wording, and the header comment needs to say so. Draining the history with while (Step(Undo)) has to end, because Step returns false once the undo stack is empty. Mixed live and sequence steps must each restore only their own part, now that the caller decides what gets written back.

The tests should pin down several things. A whole drag is one undo step and raises form.revision above zero. Two undos restore the entry and the Start field text, and a redo brings back the dragged start. Finishing one valid Length entry raises the revision by exactly one. Undoing every step returns the three original entries with no messages. Undoing a sequence step keeps the live set, and the next undo restores the live set without touching the sequence.